The application's classes and headers still carry names from an older Windows dialog framework. The application object and its main "Operate" page use a C prefix and a "Dlg" suffix, and the transport headers and base class speak of "comm drivers", one of them labelled "win" although it is the serial line. Anyone reading or writing tests has to translate these names into what they actually are. The application, its main page and the two transports (serial and MIDI) should have plain, descriptive names. Behaviour must not change, and every test that drives the program should keep working.

This end-to-end test builds the whole program in process. It creates a `CRomsendApp`, runs `InitInstance`, shows the sheet, and casts page 0 to `CRomsendDlg*` so it can set `commsMode` and reach the status line and the file list through `ControlAs` with the `kId*` constants. It also opens and closes a transport once through `CRomsendDlg::TransportFactory()`, holding the result as a `BaseCommDriver`, so the stored serial or MIDI settings already exist when a send runs. All of that reaches the test through `app/c_romsend_app.h`, `app/c_romsend_dlg.h`, `transport/midi_comm_driver.h` and `transport/win_comm_driver.h`.

The renames are `RomsendApp` for the application and `MainPage` for the Operate page, with headers `app/romsend_app.h` and `app/main_page.h`. The transports get `transport/midi_transport.h` and `transport/serial_transport.h`, and the base class becomes `Transport`. I am renaming in place and not adding aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive and leave the next reader unsure which one is current. The tests touch only the public face of these classes: the constructor taking a string-returning callback, `InitInstance`, `Sheet()`, `GetPage`, `ControlAs`, `commsMode`, `sendInProgress`, `OnSend`, `OnReboot`, `TransportFactory` and the control ids. So the test edits are mechanical, and the cast to the page type must still match what the sheet puts at index 0.

One detail in this file needs care. The `Romsend` fixture has its own nested `Transport` enum, used as `transport_ == Transport::kBamOverMidi` in `Midi()`. Once the base class is also called `Transport`, an unqualified use inside the fixture would resolve to that enum. So the driver pointer from the factory has to be written as `std::unique_ptr<kestrune::Transport>`. I could rename the nested enum instead, but it is local to this test and names the test's parameter, so qualifying the one use is the smaller and clearer fix. Include ordering changes too. `main_page.h` and `romsend_app.h` sort differently from the old names, so the include blocks get reordered alphabetically, here and in the other test files.

Beyond this file, the other tests that construct the program need the same treatment: the in-process kill/transfer test, the main-page tests and the sheet tests, including the screenshot case. Their `CRomsendDlg::kIdSend`, `kIdStop`, `kIdReboot`, `kIdList`, `kIdStatus` and `kIdProgress` references all move to `MainPage`. The application sources, the build file listing the sources, and any comments or documentation that still use the old names need a look as well. A stale header name in the build would probably show up only at link time or on a clean build.

No new test is called for, because nothing observable changes. What matters is that the existing suites still compile and pass: the sheet tests still find the comms mode on page 0, the main-page tests still see the same button states, and this end-to-end run still opens the transport once and completes a send over both serial and MIDI. The compile step itself pins down the rename, since any remaining reference in code to an old name fails the build.